The version (About) box opens centred over the main window, because that is where a dialog goes by default. It should open centred on the screen instead, wherever the main window happens to be. That is where users expect this box to appear, and it keeps the box from landing off to one side when the main window sits near a corner.

Right now TAboutBox is a plain QDialog built with the main form as its parent. Nothing positions it, so Qt places it centred over that parent. I want it centred on the available geometry of the screen it is on. Overriding showEvent in TAboutBox is the simplest place to do this. There I take screen(), move the dialog so that its width/2 and height/2 offset lands on availableGeometry().center(), and then call QDialog::showEvent. I guard against a null screen. Positioning in the constructor would be too early, because the dialog has no screen yet and the default placement on show would override the move. Making callers position the box would spread the rule around, so I keep it inside the box. Integer halving can be off by a pixel for odd sizes. The frame geometry may also differ slightly from the client geometry.

The test in the main-window suite should include fAbout.h. It moves the rig's form to (0, 0) so that "over the window" and "on the screen" give different answers. It then shows a TAboutBox parented to the form and waits for exposure. It checks that the frame centre is within a Manhattan distance of 4 of the screen's available centre, with a message giving both points. It also checks that the frame centre is more than 20 away from the form's centre, which proves the default placement no longer applies.